The year report, the metering tick and the outlook source all reach their counters through the whole console core. That ties record-keeping to console and window concerns. The metering state should sit in its own object so that reports and tests can work against the meter alone.

Today YearReport is built from the ConsoleCore. It reads the live month figures, monthTotal and userMonth, straight off that core. Tests set those fields directly to feed it figures. Now that the meter is being split out of the console, with a Meter built from MeterServices and handed to ConsoleCore, MeteringTick and YearReport, the report should take the meter instead. Every place that builds one has to follow. In this test file that is the Windows fixture, which builds its YearReport member from core. It now takes meter, which the fixture base probably provides next to core. The PopupAnimation and TrayCommands members there still take core, so only the report moves.

While in the file, I am also putting the includes back in alphabetical order, with support/TestSupport.h after records/YearReport.h. Other tests change the same way. They set live figures through the meter's setCounters and setPackageTime instead of writing core fields. The benchmark fixture moves to MeterParts. Tests should still check that the current year's rows use the live month totals from the meter. They should also check that a second build picks up changed counters.